The status-byte read truncates the current and event scan numbers. A pointer partway through a scan shows the lower scan, so these figures can disagree with the scan figures printed elsewhere. Scan numbers should round to the nearest whole scan, the same way they are printed everywhere.

Today refreshScanNumbers in StatusByteCommands divides each pointer by 2 * wordsPerScan with integer division. That truncates. A current pointer of 123 with three words per scan gives 20, where the printed figure would be 21. The event capture code does the same truncated division on its own. I want both places to use one shared scanNumberAt(pointer, wordsPerScan) helper that rounds to the nearest scan, with halves away from zero, and returns 0 when there are no data words. Two private copies of that arithmetic would drift apart again. The early return on wordsPerScan == 0 stays. m_scanNumber still picks the event scan when eventPointer > 0, but it now takes the rounded values.

The test should use pointers that fall between scans: 123 and 100 with three words per scan. It should expect "21" and "17" from scanNumbersChanged, in current-then-event order, and check that scanNumber() is 17.